The jump-point grid's views keep each row's words together, so the words of one block sit a whole row apart from each other. Opening and closing a block therefore touches 32 scattered places, and a straight run reads the row before and the row after from far-off memory. This is slow on large grids where many blocks open and close per search. I want the views and full masks laid out so this work is cache-friendly, while paths, jump points and `Blocked` answers stay exactly as they are.

Right now `ViewZ`, `ViewX`, `FullZ` and `FullX` are stored row by row. Word w of row r sits at (r + 1) * ROW_WORDS + w. So `ViewWordZ(block, i)` walks 32 rows with a stride of ROW_WORDS, and `CloseAll` and `OpenBlock` do 32 separate strided stores per layout. `Run` takes `row`, `before` and `after`, which are about ROW_WORDS words apart, and `Window` reads pairs of adjacent words within one row.

The cause is the order of the two indices, so I am swapping it. Word w of row r goes to w * ROWS + r + 1. Then a block's 32 words for consecutive rows follow one another. `FirstWordZ`/`FirstWordX` can return one index, and `std::fill` can close the whole range. Neighbouring rows also become neighbours in memory, so `RowZ(x)` is simply the base plus x + 1. I prefer this to keeping the old order and tiling only the view. The view, the full masks, `Blocked` and `Window` then all share one indexing rule, and `OpenBlock` can copy contiguous ranges from the full masks. `Window` needs `ROWS`, so it moves from the anonymous namespace into the class as a private static. It still reads word and word + 1 of a row, now a stride of ROWS apart.

The padding has to survive the swap. That means the blocked row at r = -1 and r = SIDE, the one word before each row's cells and the two after, and `at` running from -32 to SIDE. `Build` must write `FullZ`/`FullX` with the new formula. I also need to check that `Run` and `OpenBlock` never index words directly but only go through `Window` and the block helpers. A test should compare `Blocked` and `Run` results on edge cells and after open/close cycles, and confirm that `CloseAll` leaves the whole view blocked again.